The post-run check misjudges several things. A page reached only through a page in a subfolder is probably reported as unreachable. A link that differs from its file only in letter case and carries a fragment should be reported as a case mismatch. The run's own menu page, named with a path like "D:/help/./m.htm", must not count as unreachable. A marker left on a page that could not be written should say so. The blank lines before the findings and the summary should go. A dry run with --report should write only the report and leave it out of its plan.

Today the check lists the output folder's own pages and follows their links, and each page records the pages of that folder its links reach. A link into a subfolder, such as "sub/s.htm", has nowhere to go. Nothing follows the subfolder page's own links, so "../deep.htm" never marks deep.htm as reached, and deep.htm is probably reported as unreachable. The fix needs links read from the folder of the page they sit on, which is why ResolveLink is getting a folder argument: "../a.htm#x" from "sub/deeper" becomes "sub/a.htm". A climb above the help, such as "../shared/a.css" from the top, becomes kSkipped rather than kOutside. Pages below are followed only to learn what they reach, kept apart as reaches_below. They are not reported on, so the subfolder's broken "gone.htm" must not appear. Counts should stay scoped to the folder itself. In my fixture, deep.htm raises the page count from 16 to 17, and a.htm's two new links raise the link count from 27 to 29.

The "C.htm#none" link should read as a case mismatch against c.htm, reported once with its fragment in the text. It must not become a broken anchor, even though "none" is not an anchor on c.htm either. That puts it at a.htm:2:190 and brings the total to 13 problems in 8 pages. In the ignore-file branch, the count of 8 rises to 9.

The menu page is the next case. The run writes m.htm, and a link to it probably exists only in pages the run builds. When the written path is "D:/help/./m.htm", the check must compare paths in a normalized form, so that the written page is recognized and not called unreachable. That is why excluded paths now go through MakeComparablePath with the file system. I'll test with the dotted path on purpose, assert the file exists, and assert no "unreachable: m.htm" line.

The marker reason on out.htm currently claims the run does not rewrite the page. That is wrong there, because the run tried and the page could not be written. The reason should come from what actually happened to the page, so I'm moving that choice into its own place, marker_reason.h, and the fixture expects "(the page could not be written)". The other reasons, for <BREAD>, <FILENAME> and TOC pages, stay as they are.

Output layout changes too. The findings now follow "complete." directly, and the dry-run plan follows the summary with no empty line before it. The end-to-end test's FindingLines has to work from the length of the marker string rather than the hard-coded 12, and the summary head loses its leading newline.

The dry run with --report is the subtle case. A report from an earlier run in the output folder is an ordinary page to the passes, so a real run compresses it and lists it among its replacements. In a dry run that names the same file as the report, the report is the single file written, as a replacement. It must not also appear as "Would change". The test removes it from the real run's set, expecting exactly one erase, and builds the plan from the rest. It also locates the plan by its first "Would change: " line, because report output may sit between the real run's text and the plan. The read-only c.htm must still be absent from the plan.